The formulation form and the raw-materials form each keep their own private copy of the same small helper that builds a form field from a column name, a caption, the button and control names, a control kind, a value type and an optional warning text. The two copies are identical line for line. Any fix or extension to how fields are described would have to be made twice, and the copies could drift apart. I want one shared way for every card form to declare a field, with no change in how any field behaves or is shown.

Today this file defines a local `campo` function. It takes the column, caption, caption button, edit control and consultation control as narrow strings, plus a `Controllo` that defaults to Edit, a `TipoValore` that defaults to Testo, and an optional message. It fills a `CampoScheda`, decoding the caption and message as UTF-8 and the identifiers as Latin-1, and it sets `messaggioNonValido` only when a message is given. The raw-materials form has a byte-for-byte identical copy. Both forms describe their fields through `CampoScheda`, so the helper really belongs next to that struct and not inside each form.

The fix is to declare one function beside `CampoScheda` in the shared header, with the same parameter list and the same defaults. I will call it `campoScheda`. The definition goes in the shared source file, outside its anonymous namespace, so both forms can link to it. Then I delete the local `campo` here and call the shared function instead. The alternative the code itself suggests is to leave each form's copy in its anonymous namespace and keep them in step by hand. That is exactly the duplication I want to get rid of.

I am giving it a new name instead of keeping `campo`. A generic exported name like `campo` could clash with other local helpers or variables in the forms. `campoScheda` also reads clearly as "builds a CampoScheda". The defaults belong on the declaration in the header and must not be repeated on the definition, or the compiler will reject it. The body must stay identical, including the Latin-1 versus UTF-8 choice, because captions such as "% p/p" and the messages go through `fromUtf8`. Any change there would alter the text users see.

In this file, every call to `campo` has to be renamed. That covers `campiFormulazione`, the helper `numero`, and the field lists in `creaComponenti` and `creaProcedure`, including the `.campoRiga` initialisers and the fields built first and then adjusted afterwards. Those adjustments stay as they are: `memorizzato = false` on the ADR class and description, on the cost fields and on the component price and description, the `voci` of the ADR group, `lunghezza = 128` on the ADR substances, and the description controls on the linked semi-finished product. `numero` still overwrites the message with its formatted text after the call, so its behaviour is unchanged. The raw-materials form needs the same rename, and its local copy must be deleted too. If it is left in place, the two functions have different names and nothing breaks, but the duplication remains.

One edge case: the explicit calls that pass all eight arguments, such as the date field with its message or the integer months field, rely on the argument order. The shared signature keeps the same order, so those calls still mean the same thing. Calls that pass a null message must still leave `messaggioNonValido` empty.

A test should build a few fields through the shared function and check each member. One field should use only the defaults, so `controllo` is Edit, `tipo` is Testo and the message is empty. Another should use a Check/Flag pair. A third should carry a message with non-ASCII text, so the UTF-8 decoding is pinned down. Beyond that, I would compare the field lists of `campiFormulazione` before and after the change, and the lists passed to the component and procedure pages, to confirm they are unchanged member by member.